When a configuration write changes the meter's address or baud rate, the question always says the meter will answer at the new link after an EEPROM store and reset. That is wrong when the store box is unticked, because the meter does not move then. Also, when the user stores a new link but declines the immediate reset, the new link is forgotten. The next „Reset miernika” should be able to say where the meter will answer.

Today Form5_Command1_Click asks one fixed question whenever guard.changesLink() is true. The question names the EEPROM store, the reset and the new place. But `store` (m_eepromFlag == -1) is only computed after the question. So a write without the store gets a question that is false, because only the registers change and the meter keeps answering where it does now. I'll compute `store` before asking. With the store, the question stays as it is. Without it, it lists the changed lines and just asks whether to write anyway. Also, after a stored write, offerToFollow may be declined. Then nothing remembers guard.after. I'll keep it in an optional member, set it after a stored write to guard.after if the link changes and to nothing otherwise, and clear it when the user accepts the reset now.

The reset code needs the link once, so the header exposes takeLinkAfterReset(), which hands the value out and empties it at the same time (std::exchange). The reset command elsewhere probably still has to call this and tell the user where to look; that needs a look. Tests should cover three things. An unticked store gives the short question and leaves nothing remembered. A ticked store with the follow declined yields the new link (7, 4, 1). A second take returns empty.